The buffer-sizing rules for a run live inside the Start command in the main window. These are how the scale factors are checked and how the buffer's width and height come from the source picture size. Because they sit in the window code, they can only be exercised by driving the whole form. No other part of the program, such as a batch path or a test, can ask what buffer size a picture and its factors would give. I want that calculation available apart from the window. It should give the same errors and the same results as today, so it can be checked directly and reused.

Today the Start handler in FrmMain::initForms works out the buffer itself. It begins with the source size ws by hs. If mnuScalePicture is checked, it reads the horizontal and vertical factor texts through checkedFactor. That helper raises DivisionByZero for a zero factor, InvalidPropertyValue for a negative one, and DivisionByZero again when the factor rounds to zero. The handler then raises Overflow if the product of the rounded factors exceeds the int32 maximum. It floors ws/h and hs/v. Whether or not scaling is on, it raises Overflow if either side exceeds kMaxBufferSide, 32767. The result feeds setOuterSize and the twip sizes.

None of this depends on the window beyond reading two text boxes and a menu check. I want to move it into the engine's conversion code and keep the handler down to gathering inputs. I plan a small Factors value holding scaled, h and v, and a bufferOuterSize(ws, hs, factors) function returning a QSize. The handler still does the text-to-double step with num::strictToDouble. That parse can fail on bad text and is about the form's input, not the sizing rule. So the engine takes numbers, and a test can pass doubles without faking text boxes. The alternative is to pass the strings straight through. That would drag text parsing into the engine for no gain.

The order of checks has to stay the same, because the error raised is visible to the user. The zero check comes before the sign check, and the rounded-to-zero check comes after both. The horizontal factor is validated before the vertical one. The area overflow test runs before the floors, and the side limit applies whether or not scaling is on. Unscaled runs ignore h and v entirely, so their default values must not trigger errors. The twip arithmetic with its +7 and +45 margins stays in the window, since it is about form layout. The includes for cmath and limits, the constant and checkedFactor all leave this file and go with the logic.

Tests should fix the following. A factor of 0 and a factor rounding to zero, such as 0.4, raise DivisionByZero. A negative factor raises InvalidPropertyValue. A very large pair of factors raises Overflow. An unscaled side above 32767 raises Overflow, while exactly 32767 passes. Scaled sizes floor, with non-integer factors like 2.5 dividing by the unrounded value.